The benchmarks and the tests each build game positions in their own way. The benchmark scenes keep their own copy of the window setup and their own PlacePiece, which takes three separate gem colours as uint8 values. The tests describe pieces and boards in a compact character form. Because of this, a position written for a test cannot be reused in a benchmark without translating it, and the two setups can drift apart. Benchmark positions should be written in the same notation the tests use, and both should rely on one shared fixture, so the two suites describe the game the same way.

Right now the falling-piece benchmarks call PlacePiece(view, column, bottomRow, top, middle, bottom) with three numeric colours. MAGIC is passed as a named constant, and the no-run landing case casts three DenseNoRunValue results to uint8 inline. That PlacePiece is declared in Scenes.h, and Scenes also carries its own Stage::Shown window setup. I'm retiring both in favour of the shared test fixture, where Stage becomes GameWindow built by MakeGameWindow(view, true) and PlacePiece takes a string of gem characters. In that string 'M' means MAGIC and '1' to '7' are colours, matching how CellValue reads SetBoard diagrams. That is the form SetChainLanding now uses as well.

In this file most call sites map directly: 1,2,3 becomes "123", and 1,MAGIC,3 becomes "1M3". The only non-trivial site is BM_LandingNoRun, which must continue column 0's pattern upward. There I build a kPieceGems+1 char buffer, zero-initialised so it is NUL-terminated. I fill it with '0' + DenseNoRunValue(0, kTop - kPieceGems + gem). For gem running from 0 to kPieceGems-1, that produces rows kTop-kPieceGems up to kTop-1, which is the same kTop-3..kTop-1 sequence as before when kPieceGems is 3. Building the buffer once, outside the land lambda, keeps the timed loop free of extra work.

I still need to check that DenseNoRunValue only yields 1..7, since '0' + value must land on a digit the fixture parses. A value outside that range would silently become kEmpty, or MAGIC where '0' + value is 'M'. I should also confirm that the string PlacePiece keeps the same order (top gem first) and the same bottom-row convention. A quick check worth having is that the landing benchmark still produces no run and that the chain-landing scene still chains after the switch.